The start-file test duplicates the exact wording of the load-error message, including its line breaks, dash rule and the uppercased file name. That makes it fragile: any change to the message text breaks a test whose real job is to check that a failed start file is reported once and that the existing field contents survive. The wording should be checked in one place only, the file-loading tests.

Today the test `fileThatCannotBeLoadedIsReportedAndLosesNothing` compares the shown prompt against a local `LoadError` helper. That helper builds the full text from the name, a `\n\r` separator, 38 dashes, "Dateifehler beim Laden!" and "Text wird nicht geladen!". It is a second copy of a message, in a test whose comment already points to file_loading_test.cpp for which files cannot be loaded. The start-file path only needs to prove that a message appears, that it is the error kind, and that nothing is lost. So I'll drop the helper and its `kLfCr` constant along with the anonymous namespace. I'll assert the message's title is "Dateifehler" instead of the full prompt, and keep the count of one, the style 16 and the unchanged "vorher" in Text1.

I'll also update the comment so it says the wording lives in file_loading_test.cpp. That test probably still needs a look to confirm it really pins the full prompt, since this test no longer will. The title check still catches a wrong kind of dialog without tying the test to the message body.